The real-X GUI tests each guard themselves differently. Some check only for an X display. Others also look up xdotool or xclip through their own local helper (HaveXdotool, Ready, Have), and each writes its own skip message. I want one shared way for a test to say "this needs a real X display, and optionally this program." That way the check and the skip wording stay consistent across the list box, grid, clipboard and screenshot tests.

Today the list box drag tests call OnX() together with a file-local HaveXdotool(). That helper wraps QStandardPaths::findExecutable. When the check fails, the test skips with "needs an X display with xdotool (run under Xvfb)". The grid tests repeat the same idea under the names Ready() and Have(const char*), and the screenshot suites use a bare OnX() check. Every copy differs a little, and the lookup helpers pull in QStandardPaths only for this. I'll replace each guard with one macro, REQUIRE_REAL_X, that takes an optional program name, probably defined in the shared GUI test support header. It has to be a macro rather than a function: GTEST_SKIP returns from the current function, so a helper called from the test body could not end the test itself.

In this file that means both ListBoxRealXDrag tests call REQUIRE_REAL_X("xdotool"). HaveXdotool and the QStandardPaths include go away, while QProcess stays for the background xdotool commands. Fixture SetUp methods use the no-argument form. The RealDesktop tests keep their own ASSERT on xdotool, so there a missing tool still fails the test instead of skipping it. A test should pin down that the macro skips when DISPLAY is absent, and also when it is present but the named program cannot be found.